The history window gets slow as the database grows. Opening it, or switching program, characteristic or filter, freezes the whole window until the series is read. A chart of many thousands of parts takes long to draw and to respond. Filling the program list also gets slower as parts pile up. I want the window to stay responsive while data loads and to draw large series quickly. Sites should also be able to choose how many recent parts the window opens on, through a WindowParts entry in the History settings, where 0 means all parts.

Today `reload()` calls `m_history->database().series(...)` directly on the GUI thread and catches `HistoryError` there, so every change of choice or filter blocks the event loop for the whole query. `fillPrograms()` builds its list by walking `programInfos()`, which probably aggregates over the parts themselves. I am replacing that with `programs()`, which I am changing to a `SELECT DISTINCT program_name` on the characteristic catalogue, a few rows per program. In `addPoints()` every point goes into the line one `append` at a time and also becomes a scatter marker. Each marker is a graphics item of its own, so drawing cost grows with the part count.

For the read, I run the query through `QtConcurrent::run` and watch it with a `QFutureWatcher<Read>`. `Read` holds the series and any problem text. The worker cannot borrow `m_history`, because a database connection is probably tied to the thread that opened it. So the lambda builds its own `History` from `readHistorySettings(m_state.store)` and captures the program, key and filter by value. It captures nothing from `this`, so a window closed mid-read leaves no dangling access from the worker. Errors come back as text, and `showProblem` runs on the GUI thread in `showRead()`.

Overlapping changes need care. Only one read runs at a time. If `reload()` is called while `m_readPending` is set, it records `m_rereadWanted` and returns. When the running read ends, `showRead()` stores its result and, if a reread is wanted, calls `reload()` again instead of drawing. That way only the newest choice gets drawn, and intermediate choices are skipped instead of queued. The checkbox enabling at the top of `reload()` still runs every time, so the filter widgets never lag. `showRead()` returns early when nothing is pending, which matters because it can be reached both from the watcher's `finished` signal and from the waiting path.

Callers that expect the data at once are the next problem: `exportCsv`, `figure()`, and probably tests. `series()` stops being a const inline accessor. It loops `waitForFinished()` plus `showRead()` until nothing is pending, which also covers a chained reread. `figure()` calls it first, so its labels belong to the latest choice, and both functions lose their const. `exportCsv` uses `series()` instead of `m_series`.

For drawing, I collect the line into a `QList<QPointF>` and hand it over with a single `replace`. Markers are capped at 2000 per scatter series. Above 2000 points the in-tolerance markers are dropped entirely, so the line carries those values and only parts beyond the warning limit or out of tolerance keep a marker, each of those series also capped at 2000.

The opening window comes from `windowParts`. It is read through the generalised `NumberKey`, which replaces `SecondsKey` since it now counts parts as well, and its range is 0 to 1000000, matching the spin box's upper bound. If the value is above 0, it sets `m_last` and checks `m_useLast`. With 0 the checkbox keeps its built state, so I should confirm that state means all parts. Tests should pin down the following: `series()` returns the newest selection after rapid changes, a database error still surfaces, the setting preselects the last-N filter, the program list lists each program once in order, and a series above 2000 points still draws with its warning and out-of-tolerance markers.